The turn-words loop test checks that the lesson boxes in the first main phase only say what the table allows. Today it tolerates a false word for a fixed stretch of 60 frames, to cover a card still flying into place. That window is too generous once the cards have landed: a learner can read the box and act on it within a second, so a wrong statement that stays up after the table is at rest should be reported much sooner. Time spent while a card is still moving should not count against the box.

Right now one constant, LAG_FRAMES at 60, does two jobs in the loop. It decides when a box wording has stood long enough for `keep` to be passed to Tick, and it is the number of consecutive frames a fault string must persist in `streaks` before it lands in `faults`. Each streak resets to zero on any frame where the current fault differs. The fixed 60 frames is there only because a box may lag while a card lands. That means a false wording that sits on a settled table for nearly 60 frames still passes, though the learner is already reading it.

I want to split the two meanings. The kept-frame threshold stays at 60 under a new name, KEPT_FRAMES, so `keep` keeps its present behaviour. The fault threshold drops to 10, but a frame only counts toward it when every card is at rest. I'll add a helper that walks GetCardActors and treats a card as still moving when its m_Position differs from m_TargetPoint by more than 0.5 on x or y. This ties the allowance to the cause, cards in flight, instead of guessing a duration. The other option would be to keep one counter and just lower it, but that would flag honest lag during long animations.

The reset also needs the rest check. If streaks reset while a card is moving, a brief animation in the middle of a false stretch would wipe the count. So a streak neither grows nor resets during motion. It only resets when the table is at rest and the fault has changed. The rest check needs <cmath> for std::abs. The test should pin down that a false wording lasting 10 at-rest frames is reported, and that movement frames do not count toward that limit.